Report has its own by-name lookups for a field's entry, footer kind and caption, and FieldLookup answers the same questions. So there are two ways to ask, and the Report versions rescan every entry on each call. Callers should have one way to ask.

Today Report::field does a find_if over fields using equalsIgnoringCase. footerKind loops over footerSummaries. captionOf falls back to the field name when the caption is missing or empty. Each call is a linear scan. The header comment already points code that looks up many names to FieldLookup, which offers the same three queries. Keeping both invites drift between two case-insensitive matchers, so I'm removing the Report members and the <algorithm> include, and moving the short comments onto FieldLookup's declarations. I'm not deleting FieldLookup and keeping the Report methods, because FieldLookup is the shape that scales.

Every caller of the Report methods has to switch. In the change-description code, quoted takes a FieldLookup, and the grouping and hidden steps build one from the report in question. fieldStep's caption now goes through quoted. Other callers still need a look. FieldLookup holds a reference to the report, so it must not outlive it. A test should pin case-insensitive matching, the fallback to the name when the caption is empty, and an empty footer kind for a field that has none.